The helper that gets the folder of a file path, with its trailing separator, is written out twice: once in the settings dialog and once in another file. The two copies can drift apart. I want a single definition that both places share, with unchanged behaviour.

Today FolderOf sits in the settings dialog's anonymous namespace. It returns everything up to and including the last backslash or forward slash, or an empty string when there is neither. A second file defines its own FolderOf with the same body, next to the start-with-Windows command helpers. The bodies are word for word the same, but a fix to one, say for how a trailing separator is handled, would not reach the other.

I am keeping the one in the settings dialog. I move it out of the anonymous namespace so it has external linkage in pw::ui, and I declare it in the settings dialog header with a comment: trailing separator kept, empty for a bare name. I delete the other copy, and that file has to include the header. I could have made a separate path-utilities unit, but for one small function the header it already uses is enough. A test should check "C:\dir\file.exe" gives "C:\dir\", that forward slashes count too, and that a bare name gives an empty string.